The create-channel, join-invite and user-picker popups each keep their own loose error message and submitting flag. Every popup re-implements the same "show an error, block keys while a request is in flight, clear the error on typing" state in its own way. I want that state held in one consistent shape that all three popups share, with their behaviour unchanged.

Today CreateChannelModal is built as {guild_id, name, optional error, bool submitting, kind}. JoinModal is {input, optional error, bool submitting}. The user picker has its own error and submitting members too. The key handlers, the event appliers for ChannelCreated and InviteJoined, and the drawing code each read and write these fields directly. So the same pair is duplicated across three structs with no shared meaning. I plan to group the pair into a single nested `form` member holding an optional `error` and a `busy` flag, and put it in all three modals. I am doing this instead of a base class because the modals are plain aggregates built with brace initialisers. A nested member keeps aggregate initialisation working: {"g1", "", {}, 0} for an idle form, and {"name can't be empty", false} or {std::nullopt, true} where a test needs a specific state.

Every call site has to move from `->error` and `->submitting` to `->form.error` and `->form.busy`. That covers the handlers, the appliers, the renderer and the tests for keys, paste, drawing and server events. The behaviour has to stay the same. An empty name sets "name can't be empty" and returns Noop. Typing clears the error. A successful Enter sets busy, and keys other than Esc are ignored while busy. A failed creation or join clears busy and puts the error text into the popup. The existing tests already check each of these, so I only need to retarget their field paths.